The median/MAD routine copies the whole sample into a work array and runs a selection on it twice on every call. For large samples this costs time and memory. When the sample's order allows, it should give bit-identical median and MAD without that copy.

Today `med_mad` assigns the data into `work`, takes `median_by_select` for the median, overwrites `work` with the absolute deviations from that median, and selects again, scaling by `mad_scale`. Both passes always fill `work`: the first with a copy of the data, the second with the deviations. I plan to try `bracketed_median` on the span first and fall back to the copy and select only when it returns false. The deviation median gets the same treatment through `bracketed_median_deviation`. I am not replacing select outright: the header promises the same bits, and the bracketing path only covers large samples in a plain order, so select stays as the general answer.

The two fallbacks are independent. The median can be bracketed while the deviation is not, and then `work` holds nothing yet. So the deviation pass must call `resize` rather than rely on the earlier `assign`. An empty sample probably still ends in the "select args" assertion, provided the bracketing helper declines it. That needs a look. The header comment also needs updating. Tests should compare bits between both paths for odd and even sizes, cover the mixed case, and keep the empty-sample assertion.